The main window's play, stop and render code repeats itself. Play Song and Render each carry their own copy of the steps that read the play list, pick the starting entry, build the song and reset the tempo. Both timers wrap their tick in the same stop-then-rethrow block. Every button and its matching menu item are wired as two separate lines. Render undoes its busy flag by hand. A fix made in one copy can easily miss the other. I want one shared path for each of these, with behaviour users notice left unchanged.

Today BitBtn12Click (Play Song) and RendorClick repeat the same sequence. Each disables the play buttons, clears MusicPad and reads the song list. If the list is empty, each re-enables the buttons and returns. Otherwise each takes the selected entry, with a floor of 0, builds MainPlay from the names from that point on, clears MusicPad again, sets the song list's current row to one before the start, applies TempoPosition when Global is ticked, and clears PlayState. Render differs in only two ways. It exports the kit sounds before the song is built, and that work sits in a try that re-enables the buttons on failure. Play then starts Song and the song timer, while render calls runRender under the isRendering_ flag.

I want to pull the common part into one member function that returns whether a song was prepared. It takes an optional callback that runs after the start entry is known and before the song is built. The callback keeps the kit export in its place in the render path, so a failure there still leaves MainPlay untouched. The catch in RendorClick still re-enables the buttons and rethrows. I could have left the export ahead of a plain shared call. But then render would export before the empty-list check, which the current order does not do, so the callback is the better fit. One small reordering does happen: Play now clears PlayState before Song.start() rather than after. Neither step reads the other here, but I should make sure Song.start() does not depend on PlayState.

Both timer handlers catch any tick error, call BitBtn4Click to stop playback, and rethrow. Without the stop, the failing tick would fire again as soon as the error box closed. I want a small wrapper, stoppingOnError, that runs the tick and does this stop-and-rethrow, and it should return the tick's value so the song timer can keep the SongTick as a const. That helper is declared elsewhere, and I still need to confirm it calls the full Stop and not just the song half. In the song timer, the tempo read-out update moves to showTempoReadout, which probably sets Label6 and resizes it as the inline code does now.

BitBtn4Click splits into two parts. stopSong sets the render-stop request, PlayState, the buttons, the song timer and MainPlay. BitBtn4Click keeps the full Stop: it sets the render-stop request first, so a render still hears of the Stop if stopSampleSlots throws, then stops the sample slots, calls stopSong and disables the pattern timer. Because stopSong sets the request again, a caller that uses stopSong alone still tells a running render. RendorClick replaces its catch that clears isRendering_ with a ScopeExit around runRender, matching the ScopeExit used for MusicPad in the other files.

Wiring shrinks as well. Each onClicked and onTriggered pair that points at one handler becomes a single onCommand(button, action, handler) call, for Play Pattern, Play Song, Stop and Render. SoundLibrary1 has no button, so it stays on onTriggered. Once the menu and label code lives elsewhere, this file no longer needs the byte_stream, files, pattern_editing, scratch_files and qt_text includes, or QAction and QLabel. I need to check that nothing still compiles only because of one of those includes, toQString in particular.

Tests should cover these points. Play with an empty list leaves the buttons enabled and starts no timer. Render with a failing kit export rethrows and re-enables the buttons. isRendering_ is false again after runRender throws. A failing pattern tick or song row stops playback and reports once. Stop during a render sets the stop request. Each button and its menu item reach the same handler.